The in-place rename benchmark times a whole batch as one number. That hides how much of the cost comes from working out the plan (listing folders, checking names, claiming targets) and how much from doing the renames. Planning is being reworked so that large folders stop costing an allocation per name. To see whether that work pays off, the benchmark has to report planning time on its own, next to execution and undo. It should still give the ratio against a bare renameat2 loop, with planning counted.

Right now batchAndUndo in the benchmark makes a PreviewNames pass, starts the timer, and calls RunBatch. RunBatch plans and executes in one go, so batchSeconds mixes the folder listing and conflict planning with the actual renames. The planning side is what I am changing. FolderListing now keeps names as two NUL-separated texts instead of a QHash with one entry per name. The plan's folders key their entries by QStringView into that storage, and path joins build their result with one reservation. I need a number that moves when that code moves.

So I split the timed region. First I build a SystemFileSystemView and call PlanBatch(items, options, view, true), and record the best time into a new planSeconds. Then I restart the timer and call ExecutePlan with that plan for batchSeconds. Including renameplan.h gives me the plan type and both calls. I assume RunBatch was essentially these two steps. That needs a look: if RunBatch passes a different final argument, or does extra checks between the steps, the split would measure something else. planSeconds starts at 1e9 like the others, so min over the three rounds works unchanged.

The output line gains a "plan" figure. The ratio against the bare loop is now taken over plan plus batch, so it stays comparable with the old whole-batch ratio. Undo keeps its own ratio. Nothing here checks correctness. A test should still confirm that a plan followed by execution renames exactly what RunBatch did and that undo restores everything. The new listing format also needs checks for names parsed back from the NUL-separated texts, including empty folders and non-UTF-8 bytes.